Every resync of the Qt table model builds a brand-new row vector, so a large table reallocates its whole snapshot array on every refresh. Periodic syncs of big tables should reuse memory and avoid allocating at all in the steady state.

Right now resync declares a local fresh vector, pushes an SRow for every non-null row from source_, and then either swaps it into snapshot_ (when the visible index is unchanged) or installs it inside a model reset. The old snapshot's array ends up in fresh, and fresh is destroyed at scope exit. Each sync therefore frees one array and allocates a new one, growing it from empty with push_back. I could reserve rowCount up front, but that still allocates every time. Instead I keep the outgoing array as a member, spare_, cleared so it holds no row references, and swap it into fresh at the start of the next sync. A small keepAsSpare helper clears the old vector and swaps it into spare_, and both exit paths call it.

Clearing matters: it releases the old IBaseHpfTableDataPtr rows promptly instead of pinning them until the next sync, and the comment on spare_ should say it is always empty. I also move row into the SRow instead of copying the pointer. A test should check that repeated syncs keep the data correct in both the dataChanged path and the reset path, and that row objects dropped by the source are released after a sync.